The notes dialog is reached through a global pointer, `Guaid`, that the dialog sets on itself when built and clears when destroyed. Because of this, the main window silently depends on a hidden registration. The main window should get the dialog explicitly, so that ownership and lifetime are plain and the dialog can be tested without global state.

Right now TGuaid's constructor sets the global `Guaid = this`, and its destructor clears that pointer only if it still points at itself. The comment says this global is the dialog that ShowSwitchNotes shows. In run(), a local `notesDialog` is constructed only so that it registers itself. A hidden global like this ties every user to construction order. I'll drop the global, the destructor and the `notesFolder()` accessor, and give the dialog a `showNotes(number)` method. It builds the path from the folder plus number plus ".txt" and loads it, and loadNotes already throws notes::FileOpenError. Only after a successful load does it set SW_No and show the dialog modally, so a file that can't be read never shows it.

In run(), a free function will assign KoroSwitch.ShowSwitchNotes as a lambda that holds references and centres the dialog over the main window. Because of those references, the dialog has to outlive that use. The run test should right-click picture 1 with no notes file present. It should then check for the exact "開けません" message and confirm that no "ご案内" window is left at the end.